The end-to-end suite for the client library only drives a handful of methods against the simulated module, so most of the API — configuration get/set, channel resolution, memory and status masks, raw register and coil access, the memory and event commands, and relay control — is never exercised against the real server. Serial faults are not covered either. I want end-to-end coverage that calls each remaining method under remote control and checks the values read back, confirms the relays are refused under the factory global word, and shows that silence and corrupt frames on the serial line end within the configured retries and timeouts.

At present the end-to-end tests open a TCP session, switch the module to Remote and back, read the device id and status, and check that a silent module produces a timeout within the configured bound. There is also a serial suite, parameterised on whether the line echoes, which proves the automatic check finds the echo and that a second client can share the line. Everything else the client exposes is tested only at the unit level. A wrong register offset, a mis-sized Variant, or a command the server forwards incorrectly would not show up until real use.

My plan is a single broad test that runs through every remaining method in one session. I open TCP, take Remote and Stop, and then call each getter and setter with a small helper lambda that reports the method name and `lastError().description` on failure. Wherever the simulator gives a checkable answer, I assert on it. `SetChanRes` followed by `GetChanRes` has to return 0x0102. The memory status mask must round-trip byte for byte. `GetMemsStatus`, `GetCyStatus` and `GetChansDelays` must return 8, 210 and 60 bytes. The sent-email count must read back as 7. `SendRegs`/`ReadRegs` at 5260 must round-trip four words. The raw Modbus calls need to agree with each other: I write two registers plus a single one, then read three output registers back as 9, 8, 6. The input register read at 1019 must come back as the word 0xB052 with element type 18. For `SendCmd` I can check the reply header, meaning command 19 echoed and an answer count of one, and then confirm that `GetEvtCount` agrees with the answer word. I run `SetSetupDefault` and `Local` last so the module ends up in a known state.

A single long test means a failure is harder to isolate than one test per method. The payoff is that many calls depend on being in Remote with acquisition stopped, and splitting them up would repeat the same setup dozens of times. The per-call message in the lambda makes up for most of the lost granularity.

Relays need their own test. With the factory global word, the module should refuse relay control over Modbus. `SetRel`, `ForceSingleCoil` and `ForceMultipleCoils` should all fail with 0x80041415. For `SetRel` the description should read "QD40: The main config. is not set to control the relay via Modbus (21)". `GetRel` should still succeed and report the relay as off. This pins down that the refusal is translated into an HRESULT and a text, and is not swallowed.

For serial faults, the TCP fixture does not fit. I build a server and an RTU-only simulator by hand, write the short timeouts (one retry, 300 ms), point port 1 at the simulator's pty, and open it. Then I loop over the fault scripts. "off 1" should give `kErrTimeout`. "bad_crc 1" and "wrong_slave 1" should both give `kErrBadFrame`. Each case must finish in under 2000 ms, which is comfortably above one retry at 300 ms but well below an unbounded wait. After clearing the faults, `GetDevId` has to succeed again so I can be sure the line recovers.

Edge cases I'm watching: the wrong-slave reply has to be treated as a bad frame rather than ignored until timeout, and the CRC failure must not consume more retries than configured. Whether the simulator supports `setFaults` on the RTU side, and whether helpers like `writeShortTimeouts`, `rtuPath` and `le::u16` exist with these signatures, still needs a look. Those helpers may need adding to the test support code.